Start-up state is encoded as a magic failure text: until the supervisor publishes, the core's result reads as the error "starting", so "still starting" cannot be told apart from a real failure whose sentence happens to be that word. Waiters also have to poll. Start-up should have an explicit "no outcome yet" state that waiters can block on, and the supervisor tests must keep working against it.

Right now `Core::result()` returns a `Result` variant that starts out as the string `kStarting`. The `starting()` helper compares against that text. The supervisor test's `run` helper simply returns `core.result()` after `supervisor::run` finishes. Once `Core` holds an optional result and `result()` returns `std::optional<Result>`, this helper no longer compiles. It also should not quietly hand back an empty value, because every test expects `run` to end with a connection or a failure sentence.

So the helper takes the optional and checks it with `EXPECT_TRUE`, adding the message "start-up ended without an outcome". It then unwraps the value, or falls back to a `Result` holding "no outcome" so the remaining assertions still have something to compare. I prefer this to `ASSERT_TRUE`, which cannot return a value from a non-void function, and to dereferencing blindly, which would be undefined if the supervisor ever returns without publishing. That case is what this check pins down. The rest of the file only gets formatting touch-ups: include order, and the short accessors split over several lines. Other callers of `starting()` or `result()`, such as the shell context and its timing settings, probably need the same migration to waiting on the result, and I still need to check them.